Helper and member names around the nuclide index are capitalized inconsistently. Ordinal, Count, Items, Offered, Name, ToBytes and Failed start with a capital, while rangeOf, nodeAt and saveToStream use lower camel case. We want one lower-camel-case convention across the code, with no change in behaviour.

In this reader file the range checks compare a raw element number against Ordinal(ChemicalElement::None). One is in readFixedPart, which notes "element %1 is not an element". The other is in readIdentity, which notes a daughter identity that is out of range. The function takes an enum value and returns its integer position, and its capital first letter is the odd one out. The same pattern holds elsewhere: Count, Items, Offered, Name, ToBytes and Failed all sit beside lower-case members like rangeOf and nodeAt. I am renaming them to lower camel case everywhere at once and keeping every behaviour as it is. In this file that only means calling ordinal instead. The comparisons and their >= bounds stay the same.

The declaration of the ordinal helper itself probably lives in a shared header, and it needs the same rename. Every caller must move with it, or the build breaks. Count is marked override, so the base-class declaration it overrides has to be renamed as well. I still need to look at Clear, which keeps its capital for now. No new test is needed. The existing tests and a clean build should confirm that the names resolve.